When the copy stage builds destination folders, it checks each folder by its path and then uses that path again later. If another user or process puts something of the same name there in between, the job can end up using a folder it never made, or following a path that now leads somewhere else. The stage should hold on to every destination folder once it is found or made, and refuse a folder it meant to create but found already taken. Folders it creates should end up with their source folder's mode.

Today Part1_BuildDestinationFolderItems walks each item's DestinationRelPath through FolderItem children. For each name it looks at the child. If the child is missing it calls createAsFolder and notes the folder with the guard. It then accepts the child if a fresh info() says it is a folder. If createAsFolder fails because someone else made that name a moment earlier, the stage still carries on into that folder, since all it asks is "is it a folder now". Every later step also works on the path string, so a folder renamed or replaced after this check is not noticed. The destination location itself is handled the same way, with createAsFolder.

My plan is to hold every folder once, by descriptor, through the CopyFolders and HeldFolders pair, and to keep the held reference for each item in m_itemFolder so later steps aim at that folder rather than at a path. I am putting the per-level decision in a new folderFor. After checking the name, it returns an already held child. Otherwise it stats the name relative to the held parent. If the name is absent, it makes the folder through held.make. EEXIST there means someone got in first, and the item fails with kFolderNotAdopted rather than taking over that folder. A file or link in a folder's place fails as before. In a split job, every folder below the location is the job's to make, so an existing one is also refused. For an unsplit job an existing real folder is used, held by its FolderId. If the parent can no longer be used, the item gets kFolderChanged. I could have kept the path walk and only tightened the createAsFolder result, but the gap between the check and the use would stay, so descriptors are the point.

Names need a check before they reach statAt. An empty name, ".", "..", or anything containing '/' or NUL would lead outside the held parent, so those fail as "could not create parent folder". The location, when missing, is made with a plain mkdir at 0700, and only noted as made if the held location can be used afterwards. Its earlier handle is dropped first, and lastFolder is reset, because everything below it went with it. The location check also fails now if the held location cannot be used.

Folders the job makes should later get their source folder's mode, and a move may empty or remove that source before the run ends. So noteMade reads the source folder's mode, uid and gid by fstat right away and keeps it in m_madeFor. The run's end then applies it. sourceFolderFor works out which source folder a made folder stands for. Level -1 means the remade location, which maps to the item's source root. Below the split offset, only a split's numbered folder at level 0 stands for the job's source folder. Deeper levels climb the item's own source path and compare names level by level, and give up on any mismatch rather than guess.

Alongside this, CopyGuard must take FolderIds instead of FolderItems for made and placed entries. The header gains the Transfer, place and folderFor declarations, plus the act seam. runSteps has to create m_folders and clear m_itemFolder, m_madeFolders and m_madeFor. The same-path shortcut for neighbouring items now carries both the held reference and the FolderItem, because the destination FolderItem is still built from the path for naming.

Tests should use the "mkdir" act seam to create a folder of the same name just before the job's own mkdir, and expect that item to fail with kFolderNotAdopted and nothing to be placed inside that folder. A split onto a location whose subfolder already exists should fail the same way. An unsplit job should still use an existing folder. A link in a folder's place must be refused. A made folder should end with its source folder's mode even after a move has emptied that source.